The loopback fuzz harness sometimes fails or reports bad results for reasons that have nothing to do with the simulator. libFuzzer's periodic timer signal can interrupt the client's blocking calls. When that happens, a connect that is still in progress is reported as a failure, and a send that was cut short is counted as an error. The final read can also stop early, so the harness compares a truncated reply. A reset connection is not treated as the end of the stream. The harness should survive these interruptions, always read the full reply, and fail clearly if the connection never closes.

Today `Serve` does everything inline. It creates the client socket, binds it to the next source address, and requires `connect` to return 0. It starts the `Session` on the accepted socket and requires a single `send` to write the whole input. It then shuts down the write side and switches the socket to non-blocking with `fcntl`. Next it alternates between `Drain` and `io.run_one_for` until the io context stops. Last, it polls in 1000 ms steps and drains until `poll` stops returning a positive count.

The cause of the flakiness is signals. libFuzzer's timer signal can land in any of these blocking calls. A `connect` interrupted by EINTR keeps going in the kernel, but the current check fails the run. A `send` can return short or fail with EINTR, and the equality check treats both as a failure. In the final loop, a `poll` interrupted by a signal returns -1, which ends the loop and silently truncates `received`. `Drain` has a separate problem: it treats every negative `recv` as "nothing yet", so a reset looks like a live connection. Its only end condition is a zero-length read.

I'll move the connection into a `Connect` helper. On EINTR it does not retry `connect`, because a second call on the same socket would only report that a connect is already in progress. Instead it waits for writability with `poll`, retrying on EINTR, and then reads the result from `SO_ERROR`. Any other errno still fails the check, with the error text in the message. A `SendAll` helper loops over partial writes, retries on EINTR, and reports real failures with `strerror`.

For reading, I'll drop `fcntl` and pass `MSG_DONTWAIT` to each `recv`. That leaves the socket blocking for `connect` and `send`, which is where blocking behaviour is wanted. `Drain` will return true only for EAGAIN, EWOULDBLOCK or EINTR. End of stream and any other error, such as a reset, both return false. `Serve` tracks an `open` flag so it stops draining once the stream has ended while it keeps running the io context until it stops. The session must finish before `terminal` goes out of scope.

The final read loop should not end just because `poll` returned early or returned nothing. It should end only when `Drain` says the stream is over. Each `poll` waits at most 100 ms, and interruptions are ignored. A 5-second deadline on the steady clock guards against a connection that never closes, and hitting it fails with "the connection stays open". This turns a possible silent truncation or hang into a clear failure.

The other harness that writes a terminal's bytes with a single `send` in `CheckConnection` has the same fault, so it gets the same partial-write and EINTR loop, plus `<cerrno>`. Other direct socket calls in the fuzzers probably deserve a look too. As a test, I would run the fuzzers with libFuzzer's timeout timer active for a long stretch. They should show no spurious connect or send failures, and their replies should end exactly where the model says. A peer that resets the connection should end the read rather than spin.